The per-diagonal cell kernel in the alignment sweep takes a long list of raw pointer arguments: the rolling D, P, Q and choice rows for the two previous diagonals and the current one, each marked restrict. The call site in sweep_body passes them all one by one, which is hard to read and easy to get out of order. We want these rolling rows grouped so the kernel's signature and its call are short and clear. The no-overlap guarantee must be kept, so the inner loop still vectorises without runtime overlap checks, and the results must not change.

Right now diag_cells takes nineteen parameters. After lo, hi, d, the scalars G, E and NEG, the weights w and the move bytes mvd come nine restrict pointers: dm2, dm1, pm1, qm1 and mm1 as inputs, and dc, pc, qc and mc as outputs. Then come jlo and jhi. sweep_body calls it with Dm2, Dm1, Pm1, Qm1, Mm1, Dc, Pc, Qc and Mc written out in order. Most of these are same-typed T pointers, so a swapped pair (pm1 and qm1, say) would compile without complaint and give wrong scores. The list also wraps badly. The kernel is always_inline, and the restrict qualifiers are what let the compiler vectorise the cell loop without checking for overlap.

I plan to put the nine rolling rows into one small struct, templated on T, with each member declared restrict. I'll pass it by value and, at the top of diag_cells, copy each member into a local restrict pointer with the old name. The loop body then doesn't change at all. Passing by value matters. Through a reference, the compiler might not treat the members as non-aliasing once inlined. With local restrict copies, the aliasing facts are plain again. The int32_t rows for the choices stay separate members with their own type.

I'll keep w, mvd, jlo and jhi as separate parameters. They are not part of the rolling diagonals, and they change per call site (s.W + k and mvs + k) in a different way. I'll build the struct at the call site with aggregate initialisation in the same field order as the old arguments, so order mistakes are no more likely than before. Other callers of diag_cells, if there are any, need the same update. I should check the rest of the project for them, since the template is instantiated per Local and Banded.

What needs checking: the alignment results must be bit-identical before and after, for both local and global modes and for banded and unbanded sweeps. The existing alignment tests should cover this. It is also worth looking at the generated code for the cell loop, to confirm it still vectorises and didn't gain overlap-check branches. That is the one way this could quietly regress. A timing comparison on a large input would catch it too. The padded upper bound (last) and the lastCol write after the call stay as they are.